When a window's web page process ends (a crash, or the system's or the engine's memory limit), the window is left dead. A channel message or script aimed at it starts a fresh page process. Messages from tasks begun by the old page can reach the new page, whose channels are numbered from 1 again. Separately, a page's last local-storage writes, such as the chosen theme, can be lost when the shell ends. The window should log the end and reload its page. If the page keeps ending, the window should be given up with a message, configurable through `page_lost_text`, `page_end_limit` and `page_end_window`.

Right now `GtkShell::Impl::evaluate` passes every script straight to `gtk::evaluate_in`, whatever state the view is in. The `deliver` lambda in `send_channel` only looks up the entry by label before evaluating. Once the page process is gone, a script sent to the view just brings up a new, empty process. The window still shows nothing useful. Worse, a worker that is still sending progress on a channel of the old page can reach a channel of whatever page comes next. Channel ids start at 1 for every page, so the same number may now mean something else.

I want each window to know which page it shows and whether that page is alive. The entry gets a page counter, shared through a `shared_ptr` so that answers still under way can outlive the entry. It also gets a `page_live` flag, set from commit until the process ends. A `ChannelRef` then carries the page it belongs to. `deliver` checks `gtk::shows_page(*entry, page)` before it evaluates, and `evaluate` itself returns early when `page_live` is false. `deliver_event` needs the same early return. The alternative of clearing channel state on reload is harder to get right: a message already queued for the UI thread would still find its channel, while comparing page numbers at delivery time settles that case too.

The reload needs the window's first URI. I keep it as `start_uri` on the entry instead of a local in `create_window`. `gtk::connect_page_process` wires the commit and process-end signals next to `connect_view_policy`. It keeps the recent end times in `page_ends` and sets `given_up` once the limit is reached within the window from the options. After that it shows the lost-page text, and closing that message closes the window as its own close button does.

The theme problem is a matter of timing. The network process writes the page's local storage as it ends, after the context is unreffed, so the destructor returns too early. A later start that reads storage, or a kill of what remains of the launcher, then misses the last writes. There is no object to join for that process. So after unreffing the context and loop, I poll `running_engine_processes()` until it is empty. Each round iterates the default main context so pending signals still run, then sleeps 5 ms. The wait is capped at `kEngineEndLimit`, set to 10 seconds, so a stuck helper cannot hang exit indefinitely.

Tests should kill the page process with a signal and check that the window reloads and answers again. Killing it repeatedly within the window should give the window up. A channel held across a reload (a "hold"-style command whose responder and `ChannelRef` the test keeps) must not deliver its message to the new page. A theme stored before the shell ends should be readable by a new shell started on the same data directory. The fixture therefore needs a way to restart the shell with options it can adjust first.